The thread-priority tests fail when the test program is run under `nice`. They expect normal-priority and bulk threads, including the note and artifact store queues, to sit at nice 0. In fact those threads keep whatever nice value the program started with. The tests should pass whatever nice value the program was started with.

In the lifecycle test, StoreQueuesRunAtTheirPriority hard-codes {SCHED_OTHER, 0} for "tovi.notestore" and {SCHED_BATCH, 0} for "tovi.artifactst". The Threads tests make the same assumption for normal, bulk, userInitiated and the creating thread. Normal and bulk do not reset nice; they inherit the process's value, so `nice tovi-daemon` stays nice. That behaviour is intended. The expectation is wrong, not the code. Background is different: it targets kBackgroundNice explicitly, so that case stays fixed.

I'll read the started nice value in each test, through a shared test helper, and use it as the expected nice for normal and bulk. The helper calls getpriority(PRIO_PROCESS, getpid()). It has to clear errno first, because a legitimate return of -1 can't be told apart from an error otherwise, and it throws if errno is set. A started value of 0 keeps today's expectations exactly. The tests should pin down that normal and bulk threads keep that value and that the queue's policy is still the right one.